An EventContext is supposed to be usable only from the thread that created it, but the check that enforces this can be fooled. It compares the creating thread's OS-level identity, and those identities are reused. A thread that starts after the creator has exited may get the same identity and be let through. The check should stay reliable for the whole life of the process, so that only the creating thread can ever use the object.

Right now `event_context_new` records `PyThread_get_thread_ident()` in `owner_thread`, and `method_call` compares it against the caller's ident before borrowing the object. The ident is only unique among live threads. Once the creating thread ends, a later thread can be given the same value. It then passes the ownership check and drives an engine it never created, which is exactly what the check exists to stop. An EventContext can easily outlive its creator, for example when it is passed to another thread or stored globally, so this can really happen.

I want an identity that is never reused. I'll hand out a per-thread token from a process-wide atomic counter that starts at 1, cached in a `thread_local` so each thread draws once on first use. Relaxed ordering is enough because all I need is uniqueness from `fetch_add`, not ordering with other memory. A 64-bit counter will not wrap in practice. I considered storing a pointer to thread-local storage or to the thread state, but addresses get reused the same way idents do, so neither helps. `owner_thread` becomes `uint64_t`, and both places that set and compare it switch to the token. The error message stays the same.

A test should create an EventContext in a worker thread and let that thread exit. It should then start more threads, enough to make ident reuse likely, and check that calling a method from each one raises the "bound to the thread that created it" failure. It should also check that the creating thread itself still works normally.